The disk-error test in the site generation suite runs a generation under a temporary file-size cap in two places, and each place builds its own scoped block around the call. The second one even declares an empty report first and assigns it later. This repetition makes the test harder to read and to extend. The test should express "generate under this size cap" in a single step, with behaviour unchanged.

Right now, in DiskErrorsAndRunsThatCannotBeRecorded, each constrained run opens a brace block, creates a ScopedFileSizeLimit (200'000 in one case, 2900 in the other), and calls Generate() inside it. The first case checks the outcome inside the block. The second default-constructs a RunReport outside, assigns it inside, and inspects it after the block closes. That works, but it hides the actual test steps behind scoping details, and it prevents the report from being const. I'll add a small fixture helper, GenerateWithin(rlim_t), that creates the limit, calls Generate(), and returns the RunReport by value. The limit is released when the helper returns, which is the same point the second old block ended at. Later expectations already ran after the limit was lifted, so the ordering stays as it was.

I could have used a lambda or a helper that takes the limit and a callable, but those generalise beyond what the test needs. Returning the report fits both call sites: one checks .Outcome directly, and the other binds a const RunReport. The helper uses rlim_t to match the constructor type of ScopedFileSizeLimit. No test assertions change. The existing expectations on DiskError messages, the missing GL2.htm, SummaryPath, and host_.Calls still pin down the behaviour, so the test should pass exactly as before.